Money amounts can overflow without anyone noticing. Adding, subtracting, negating or multiplying amounts near the edge of the 64-bit range, converting a huge or non-finite double, or scaling by a large factor can wrap around or produce a nonsense value. That wrong figure could then be booked. Any such overflow should instead fail with a clear "amount out of range" error that the user sees. Parsing should also reject amounts that a REAL column cannot store exactly to the ten-thousandth, for both signs. Ordinary amounts and compile-time constants must keep working as before.

Money holds ten-thousandths of a yuan in an int64. Today nothing guards the arithmetic. A product such as a line price times a very large quantity, or negating the lowest value, simply wraps. fromDouble passes value * Scale to std::llround, which has no int64 result for infinities, NaN or anything at or beyond 2^63. timesFactor computes in Int128 and narrows back to int64 without checking. parse stops at MaxWhole = 900'719'925'474, which is 2^53 ten-thousandths. It accepts 900719925474.9999, and the test table pins that as "the largest REAL keeps exactly".

The rule I want is that an overflow is an error and never a value. One place throws a DbError whose user message is "金额超出范围!" and whose log text says where it happened. fromDouble rounds in double and accepts only results in [-2^63, 2^63). I write the test as a negated range check so that NaN fails it too. timesFactor checks its Int128 result before narrowing. The operators and the factory functions fromYuan and fromCents probably need the same check in the header. They must stay constexpr, so a checked constant expression still folds, and one that overflows fails to compile. A static_assert in the test can pin that folding.

For parsing I would rather have one round, symmetric bound shared with the rest of the code than a bound taken from 2^53. The limit is MaxMoney, 9'000'000'000'000'000 raw, so MaxWhole becomes MaxMoney.raw() / Scale. After the whole-digit loop a final raw > MaxMoney.raw() check catches 900000000000.0001. Because the digit loop bails out as soon as whole passes MaxWhole, an absurd string of 26 nines cannot wrap either. I check the magnitude before applying the sign, so -900000000000.0000 parses and -900000000000.0001 does not. The old 900719925474.9999 row now flips to rejected.

The edge cases the test must hold are these. top + one and bottom - one throw, and so do bottom + -one, the compound += and -=, -bottom and bottom * -1. fromYuan just past Max / Scale throws in both directions, as does fromCents past Max / 100. fromDouble throws for 1e300, for 922337203685477.5808 (exactly 2^63 once scaled), for -inf and for NaN. timesFactor throws for 900 billion yuan times 2000. The value right at each edge must still compute. top - one + one gives Max, bottom + one - one gives Min, -top gives -Max, fromDouble(-900000000000.0) equals -MaxMoney, and MaxMoney.timesFactor(1 yuan) is unchanged.

Outside Money, the line limits MaxLinePrice and MaxLineQuantity live with MaxMoney in Bounds.h. A test asserting that their product formats as "99998999000.01" documents that a legal line stays well inside range. MaxLinePrice's product with 400 trillion copies must throw. SaveBill should also refuse out-of-range line values before opening its transaction, whatever the caller passes. Other callers that catch DbError from money code still need a look, so that the message reaches the user.

In the test I put the overflow cases in a table of named lambdas, each run under SCOPED_TRACE. Each case must throw DbError with exactly that message, and returning any value at all counts as a failure. The parse table gains rows at and just past the new limit for both signs. The test file now needs Bounds.h and Error.h, plus <cstdint>, <functional> and <limits>.